The browser tests of the accessible tabs page only ever fill panels with placeholder text, so two things people rely on go unchecked. First, a link to an element inside a panel, rather than to the panel itself, should select that panel's tab and scroll the element to the top of the window. That has to hold when the page loads with such an address, when a link on the page is followed, and after Back in each tab history mode. Second, panels holding real content (headings, lists, an image with its text, links) should leave axe-core with no findings. Both need coverage.

Every accessible fragment the browser suite builds goes through BuildAccessiblePageText with styles, titles and options only, so each panel carries the generated "Enter your text to this Tab (n)" text. Existing cases such as "prefixes" and "twice" only test addresses that name a panel's own id. Nothing puts an element with an id inside a panel and links to it, so the script's handling of such hashes is untested. The axe checks have also only ever seen placeholder panels.

The builder accepts a contents argument, so I give Fragment a contents member, empty by default, and pass it through wherever the accessible page is built. Existing cases keep their placeholder panels. expectSelected still has to check the placeholder wherever one remains, so I skip that check only for a panel the fragment gives content to. That means the index is past the end of the contents, or the entry there is empty, in which case the placeholder is still expected. I cast the panel number to size_t for the bounds check.

For the content I write one shared set for the three panels. The first panel has a heading, a paragraph with a link to "#opening-hours" and an image whose source is an SVG data URI, with alt text. The second has a heading, an "Our team" heading with id "team" and a list. The third has a heading, an "Opening hours" heading with id "opening-hours", an ordered list and a link back to "#team". None of these ids matches a panel id, which matters because the page refuses content whose ids clash with panel ids. The easy mistake is an element that sits at its panel's top. Scrolling to it would then look the same as scrolling to the tab row, and the test would pass on a page that only selects the tab. So I put a 1200px-high div before each targeted heading. I also wrap the page in kSpacer before and after, so there is room to scroll.

I make three cases, one per history mode: replace, push and none. Each loads at "#opening-hours" and reads where that element sits. Then it clicks the first tab, sets the hash to "#team" as a followed link would, and looks again. Then it goes Back and looks again. Push gets a second Back, because its tab click wrote an entry of its own. The expected states follow from how each mode treats the click. Replace rewrote the load entry to "#home", so Back lands on Home with no element to check. None left the address alone, so Back returns to "#opening-hours" with the third tab selected and the heading at the top. Push returns to "#home" first and to "#opening-hours" on the second Back.

For each step that shows an element, the test should pin down three things: the element's top is within 1px of the window's top, the tab row's bottom edge is above the window, and the selected tab and hash are right. A separate "contents" case runs axe, clicks to the second panel, runs axe, then clicks to the third. The test should see no violations for any of the three panels. I still need to check that the step indices I read the axe reports at line up with how the harness numbers its reports for that case, including the one after the final click.